Dialogs that sit outside the planner, such as the section-count dialog, borrow their caption lookup from the planner's text helper, and many other dialogs each keep a private copy of the same message-lookup function. This scatters one small duty across the code and ties unrelated forms to planner code. All forms should share one common lookup for translated captions.

Right now TManageSectionCountDialog::TranslateCaptions calls plannerui::Msg for the window title, the Close and Help buttons, and the grid header labels. It gets that from planner/ui/PlannerTexts.h, which makes a section-count dialog depend on planner UI code for something as general as turning a message group and key into a QString. Other dialogs keep their own anonymous-namespace Msg that wraps GMA().GetMessage, or pull plannerui::Msg in with a using-declaration. The print setup dialog also passes a trailing true to get an ellipsis, which is hard to read at the call site.

I want one shared header, core/ui/FormTexts.h, with Msg in the kv namespace, so this file only swaps its include and drops the plannerui:: qualifier. The message groups and keys stay exactly as they are, so the captions do not change. The ellipsis case gets its own named function instead of a bool flag. I still need to check that no leftover local Msg in another file now clashes with the shared one. A test should confirm that the translated captions come out the same as before.